When a timer-driven import pass meets many files that each need a box nobody has to answer, the desktop can fill up: files whose boxes share a caption but carry different messages may each leave a window of their own. A dozen bad files should not mean a dozen windows to close. The wanted outcome is one visible window per caption, however many files fed it, while the log still keeps a line for every file. This should be proved end to end, with real windows on the desktop, and Exit should still close the program cleanly afterwards.

The desktop test for a timer-driven pass already puts one file of each kind into the export folder. It checks that each expected caption appears, that the "Symbol File Import Options" box never does, and that Exit then ends the program. The staged well symbol without its first picture is built inline there, with the picture name "CRINOID.WMF" fixed. That test shows each kind of box once. It says nothing about what happens when several files produce the same caption with different text.

The unit test for `CWxMessageBox::ShowModeless` now expects a second message under the same caption to be folded into the open box, which then reads "and 1 more; see the log", instead of opening a second dialog. That runs on the test's own wx top-level list. I also want the promise held on a real desktop under a real pass: one window per caption while many files fail. Otherwise a regression that only shows through the real program would pass unnoticed.

To get several symbol boxes whose texts differ, each staged file has to name a different picture, because the failure message includes the path it could not write. So I will move the inline builder into a small helper, `StagedSymbolWithoutItsPicture`, that takes the file name. The existing test will call it with "CRINOID.WMF", so it still builds the same table as before. I prefer this to copying the nineteen fields into a loop, which would leave two copies to drift apart.

The new test writes nine files whose headers carry versions "2017.0.0.1" through "2017.0.0.9". Each should log an UNKNOWN line with the newer-version reason. It also writes three staged files with pictures CRINOID1 to CRINOID3. Each of those should log an ok line saying it failed to write the file under the home path's SYMBOL/W1 folder, "Not found in EXP file", with "Main Log [Test Well]" at the end. Before counting windows, I wait until the log holds every expected line, checked with `std::all_of`. This also proves that folding boxes together drops nothing from the log. That call, and `std::count` for the window count, need `<algorithm>`.

Windows are counted with xdo `search --onlyvisible --name`, one line per match. If the search fails, the count is zero. The caption patterns are regexes, so the dots in the version caption need escaping. For each caption I first wait until at least one window is up. Then I pause about half a second, so any extra window has had time to map, and require exactly one. A single read taken too early could pass while a second window is still on its way. The pause is a heuristic rather than a guarantee, but combined with the log wait it should be enough.

Finally, as in the earlier test, I focus the frame, send the Exit keys and expect a clean end. That pins down that the folded boxes still belong to the main window and do not keep the program alive.